The mail queue's recipients text lists every stored attendant address, including ones that sending leaves out as invalid. So the queue and listing claim mail went to people who never get it. The recorded and listed recipients should show only addresses the mail actually goes to.

In QueuedMailSource::Finish, the recipients written with the waiting state come from a local JoinedAddresses, which joins all of job.addresses with ", ". The queue listing does the same by hand: for a mail with no tries and no recipients, it joins CollectAttendantAddresses. Neither applies the filter that drops attendants with invalid addresses, so both texts can name people the mail never reaches. The header comment also says the addresses are "one per line", which does not match the ", " joining.

I want one shared function next to the other QueuedMail helpers. It runs the addresses through DeliverableAddresses from the reminder mail code, probably the same rule sending uses, so the two texts cannot drift apart. I drop the local helper, call the shared function from Finish and the listing, and fix the comment.

If every address is invalid, the text is empty. An untried mail then looks as it does before its first try, and the listing computes the same empty text. Tests should check that an invalid address is left out, that the order and the ", " separator stay as they are, and that the listing's text for an untried mail matches what Finish records.